A hidden "BolvarK" code typed in the phone box sets the modulus (in psi), but it places no upper limit on the number. Text such as BolvarK100000001 or BolvarK1e300 should not become a modulus; it should be treated as an ordinary phone number. Values up to and including 100,000,000 psi should still apply as before. Whether or not the text is a code, the phone field must keep exactly what was typed.

The phone-box parser already turns away a negative value, a value with the wrong decimal marker, and a code that does not start the text. Nothing I can find bounds the size of the number, so BolvarK1e300 probably applies as a modulus no real job could have. A finiteness check alone would still let 1e300 through, so I am adding a real ceiling of 100,000,000 psi, inclusive. Above it the code is not recognised at all: no modulus is set and the text counts as a phone number, the same outcome as the other rejected forms. This keeps the rule as one idea, "a code or a phone number", and avoids clamping a huge value to the ceiling, which would quietly invent a modulus the user never meant.

The tests need three new rows. The first is exactly 100000000, which must apply and hold 1e8. The second is 100000001, one above, which must be rejected. The third is 1e300, which is large and in exponent form, and must also be rejected. The HiddenModes test should also set session.PhoneNo to the typed text before the run and check afterwards that it is unchanged, in every row. That pins down that spotting a code, or rejecting one, never rewrites the phone text itself. I still need to check that the parser reads the number with the locale-aware conversion, so that 1e300 and marker handling behave the same there as in the other rows.